The databank store's process-wide state (directories, the resolver's name memory, the switches) and its caches are spread over separate singletons. Nothing serialises access to them, and a test reset has to clear each part on its own. The store should be a single owned whole with one reset. Its public entry points should not race when called from several threads.

Today every databank operation reaches into StoreState::Get() and StoreCaches::Get() independently. ResetForTests clears StoreState, StoreCaches, FileProbe and the fault hook one by one, so adding a new piece of state means remembering another reset call. The switch setters, the resolver and the query functions all mutate this state with no lock. I am folding it under one Store object that owns state and caches. StoreState becomes a plain struct with no Get() and no Reset(). Entry points like Query, NumberOfLines, ResolveDatabankPath and the log setters take a StoreGuard. Nested calls such as Query calling ResolveDatabankPath then need that guard to be re-entrant, probably a recursive lock.

In this file the change is mechanical. SwapPath and the SwapWait constructor now read Store::Get().state.tempDir. I am not adding a guard here. These run inside operations that probably already hold it, and that still needs a check against every caller of SwapWait. Every other StoreState::Get() user has to move too, including IoLog's LogOn. Tests should pin down two things. The swap path is still built under the temp directory, and ResetForTests still leaves tempDir empty until InitDatabanks runs.